Building the indicator dictionary is slow on large files. With something like a hundred thousand leaf names, ordering the names costs about as much as the rest of the build put together, even though names are already keyed on their first eight packed units. I want that sort to be much cheaper. The result must not change: entries in the same order as now, by their UTF-16 units, and a name met more than once keeps the first leaf in visit order, whatever the lengths. A test with many overlapping names should confirm this.

Right now the constructor builds one `SortKey` per placed leaf. The key packs units 0–3 into `head` and units 4–7 into `tail`, padding short names with zero units, and records the leaf's visit index. It then runs `std::stable_sort` over all the keys with `NameOrder`. A deduplication pass follows, which drops any key that `order.Compare` finds equal to the one before it. Because the sort is stable, the leaf met first survives. Packing the head already kept most comparisons inside the key array. Even so, n log n comparator calls over the whole set still cost about as much as the rest of the build.

The packed words compare as unsigned integers in the same order the units do. So for everything except ties, the order is just a 128-bit integer order on (head, tail). That suits an LSD radix sort: sixteen byte passes, from the least significant byte of `tail` up to the most significant byte of `head`. Each pass is a stable counting sort, so the visit order among equal keys comes through untouched. I can count all sixteen histograms in a single read of the keys. Any digit whose histogram puts every key in one bucket can be skipped. That case is common, because names share prefixes and short names leave whole words of zero padding. An empty key set skips every pass as well, since a zero count matches a size of zero. The sort alternates between `keys` and a scratch vector by swapping, so that vector needs `SortKey` to be default-constructible. The prefix sums need `std::exchange`, and I should check that `<utility>` is reachable. `<array>` has to be included for the histograms.

I considered making the comparator cheaper, or switching to `std::sort` on (head, tail, visit). Neither removes the n log n comparisons, and the second still pays to compare the visit index. A radix sort on fixed 16-byte keys is linear, and skipping shared bytes makes it cheaper still on real names.

The radix sort cannot settle ties on all eight packed units. Such names may differ in length, for example "ab" against "ab" followed by zero padding, or differ past the eighth unit. For those I find each run of equal `head` and `tail` after the radix pass and `std::stable_sort` it with `NameOrder`. Runs are usually short. Since the radix pass is stable, each run enters in visit order, and the stable comparison sort keeps the first-leaf rule. The deduplication pass stays exactly as it is.

The scratch vector doubles the key memory for a while. The sixteen histograms of 256 counts are small. Neither cost should matter next to the name block.

A test should build a few thousand names from a small alphabet that mixes one-byte and two-byte GBK characters, with lengths from 0 to 12 so some names fall short of eight units and some run past it. The first several characters should come from just two letters so that head bytes repeat and digits get skipped, and many names should repeat. Compare the result against an ordered map of the wide names. It should match that map's size, its order, and the first id recorded for each name. A fixed random seed keeps the test deterministic.